Child walks and preference recomputation are allocation-heavy. Every call to forEachChild goes through a std::function. When preferences are read for all children again, the per-node child index is rebuilt as a hash map with one allocation per child. On trees with tens of thousands of nodes, this shows up as avoidable heap traffic and copying on hot paths. The goal is for walks over children to allocate and copy nothing, and for rebuilding the child index to cost one allocation. Behaviour must stay exactly the same.

Today every forEachChild override takes a const std::function<void(Node&)>&. Each caller passes a lambda, so a std::function gets built per walk. That can allocate when the lambda's captures don't fit in small-buffer storage, and it always adds type-erasure overhead. In computePreferences, kept.index is an unordered_map<const Node*, size_t>. When every child is re-read, the map is cleared and refilled with one emplace per child, which means a node allocation each. The incremental path, when `all` is false, looks each changed child up with find, and any miss makes it fall back to re-reading everything.

For the walk, I'll use a small non-owning callable reference, ChildVisitor. It holds a void* to the caller's callable plus a plain function pointer that invokes it. This is sound because the caller's lambda always outlives the synchronous walk. The constructor has to exclude ChildVisitor itself so that copies don't wrap a visitor inside a visitor. It also has to require the callable to be invocable with Node&. Every override must take the new type: Node, SingleChildNode, ContainerNode, ModifierNode, the lazy stack, the symbol holder, and the offset and geometry-reader nodes. I also need to check for other overrides I haven't covered, because a leftover one would no longer override. Call sites don't change, since lambdas convert implicitly.

For the index, I'll switch to a vector of pairs. During the full re-read, forEachChild does emplace_back, then one sort by pointer using std::less, which gives a total order on pointers. The incremental path then uses lower_bound. A miss is the end iterator or a mismatched key, and either one still sets `all`. The vector could be reserved, but clear keeps its capacity anyway. Tests should pin down two things: incremental preference updates after a child changes, and the fall back to re-reading all children when a changed child isn't in the index.